The data-driven LIKE test spells out a by-hand conversion of each QString pattern and text into UTF-8 bytes and string views before calling the matcher. That noise hides what the check is about. The check should read as one plain line, with the same result.

Right now the row converts pattern and text with toUtf8, keeps the two QByteArrays in locals, and builds a std::string_view from constData and size for both LikeMatcher and matches. It then compares the result with matches == u"1". QString::toStdString already gives UTF-8, so the bytes that reach the matcher are the same. A std::string turns into the string_view these calls probably expect without any help.

Lifetime is the one thing I have to get right. The temporaries from toStdString live until the end of the full expression, and the matcher is built and queried inside that expression. So even if LikeMatcher keeps a view of its pattern, nothing dangles. I still need to check that LikeMatcher takes something a std::string converts to. The comparison and the statement-based half of the row stay as they are. The existing data rows, including any non-ASCII ones, show that the behaviour is unchanged.